In a session where no global chord can be registered, such as Wayland, the settings window cannot be exercised in tests. The test fixture always registers the chords. Whatever the draft holds, saving there should still save the format, folder and other settings and keep the existing chords. The hot-key rows should say why they take no chord, and the window should open without an error line. Tests need to cover this case.

Today the settings window fixture builds a store and always calls shortcuts.registerActions with the capture and pin chords from the store. The fake registrar accepts every grab, so the fixture cannot stand for a session where every grab is refused. I want an option on the fixture, defaulting to true, that sets the registrar's grabs before registration. When the option is false, registerActions probably throws because both chords are refused, much as the UnavailableHotKeyRegistrar case does in the store test. The fixture should catch that throw and go on building the window, because the program at launch also carries on with no chords registered.

The fixture should not skip registerActions in that case. Calling it keeps the start-up path real, and the service still holds the bindings. The window test can then check several things: the feedback line is empty, each hot-key row shows HotKeyError::noGlobalGrabsReason, and the recorders and the reset button are disabled. It should also check that a save closes the window, writes JPEG to the file and leaves both chords as they were.